Today the audit trail only records register-table changes made through the program's own connections, because on SQLite the recording triggers live with each connection. A change made with another tool goes in unrecorded. What is wanted is triggers that belong to the tables on both stores, so that every change is recorded. A change the program did not make should show its actor as "outside the program". The program's own changes must still carry the account it runs as, and a database from an earlier version needs upgrading at start-up.

Right now watch() gives a connection temporary triggers. On SQLite they are CREATE TEMP TRIGGER on main.<table>, and they live only as long as that connection. On PostgreSQL the triggers already belong to the tables, and each connection states who it is through a session setting. So on SQLite, anything that opens the file without going through watch() changes the register tables with no audit row. On PostgreSQL, a session-wide actor would also label changes the program never made.

I want the triggers to be part of the file and the table on both stores. The actor then comes from the program's transaction. I'll add sign() and unsign() to AuditLog, used inside a write transaction. On PostgreSQL they use the setting, scoped to the transaction. A trigger of the file cannot read a connection's temporary table, so on SQLite they fill and then empty a one-row actor table. The program unsigns before it commits, so no signed actor is left for a later outside change. When nothing is signed, the trigger writes kOutside. The existing connection-level identity doesn't fit this, because the actor has to be bound to the program's own changes only.

A store laid out by an earlier version may have the triggers in an older form. watch(db, renew) therefore replaces those whose kept text differs, and does so only at the start-up upgrade. lacking() reports what a store is missing, so a caller can tell the user that the owner has to lay the store out. Tests should pin down two things. Program steps are recorded under actor(). The trail refuses update, delete and every insert-or-replace form, including with recursive_triggers on.